When the terminal presentation's program is paused (for example by a Ctrl+S byte arriving on standard input), it stops reading standard input. The Ctrl+Q or Esc bytes that would resume the program can only arrive on standard input, so they are never seen and the program hangs. End of input while paused also goes unnoticed, so the program never ends. Lines should still be read and typed while paused, and end of input should end the program, paused or not. Separately, when a console event such as control-C is already ending the program, end of input should not start a second, competing ending with its own message and status.

Today check_input returns as soon as the status view has no input_window. That means nothing is requested from the reader while the program is paused with no read waiting. deliver_line does the same check and holds the line when the window is 0. After Ctrl+S, nothing further from standard input reaches the core, including the Ctrl+Q that would resume. The end of file is also never delivered. Once type_line has typed a line, nothing asks again. That works only while each line either ends the read or changes the status in a way that triggers a new check. A refused line, typed while paused, leaves the read waiting and changes no status, so input stalls.

I'll add typing_window(view). It returns the view's input_window when there is one. When run_state is Paused, it falls back to the window typed into last, recorded in type_line. Otherwise it returns 0. While paused, keys go where the user was typing, and the core treats them as keys typed during a pause: refused except for the ones that resume. Both check_input and deliver_line use this helper, so they agree. type_line posts another check_input afterwards so that reading continues. I'm keeping the rule that a held line is typed before anything new is requested. If nothing was ever typed, last_typed_window_ stays 0 and the line is still held, which seems right.

The end of input can now race a console event. end_of_input will first ask core->claim_program_end(), which defers to the runtime's claim hook set in connect_runtime. If that returns false, the function returns without finishing the transcript or writing the message. transcript_.finish() moves after the claim for that reason. Tests should pin the two stdin cases: Ctrl+S, lines, EOF gives status 1 with only the first prompt and the end message; Ctrl+S, Ctrl+Q, 7 gives a normal exit 0. The runtime tests should pin that whichever of claim and signal comes first decides the ending.